The exposure sweep tests handle progress messages on their own. They keep a file-level list of progress values and a callback that adds to it, and a dedicated fixture installs and removes the engine's message sink around each test. This duplicates plumbing that the test helpers should own, and it leaves mutable global state in the test file. I want the progress test to record reports through the shared test support, with every expected report count and value unchanged. I also want the long assertion lines in this file to fit the project's tightened formatting width.

Today `ExposureProgress` is a full fixture derived from `ExposureKernelTest`. Its `SetUp` clears the global `s_Progress` and calls `C_SetMessageSink(collectProgress)`, and its `TearDown` sets the sink back to `nullptr`. The test `EachEntryReportsAfterItsBlocks` clears `s_Progress` before each case. It runs the kernel with 1 and 5 and checks that each recorded value equals the expected block count divided by 576.0f. The sink takes only an int and a float, so a global was the easy way to hold the values. Each test file that does this keeps its own copy of that state.

My plan is to use the engine test helper's `ProgressRecorder`. I create one recorder as a local in the test, call `clear()` per case, and read `reports()` as a const reference after `run` returns. `ExposureProgress` then becomes a plain alias of `ExposureKernelTest`, which keeps the existing test names. I still need to check that the recorder installs the sink when it is built and removes it when it is destroyed. The old `TearDown` reset the sink to `nullptr`, and the `ASSERT_EQ` on the report count can leave the test body early. If the recorder does not remove the sink on destruction, the next test could receive messages aimed at a dead object. I also need to confirm that `clear()` empties the list without detaching the sink. Otherwise the second and later cases would record nothing.

The other edit is layout only. The `MaskedOutPixelsKeepTheSource` assertion runs past the narrower column limit, as similar lines in neighbouring test files do. I will store the `runPicture` result in a local `out` first, which reads better than wrapping the call. The test should still pin the exact report counts for each kernel entry, including the report after every block for `kLightTuner`, and each value to `FLOAT_EQ` precision against the count divided by 576.